The report designer's widgets (the band strip, design items, the designer itself, the field list and the property panel) sit loose in the flat report folder, next to the autolayout and renderer code. They should be grouped in a designer subfolder of their own. Every place that includes them should keep building once they move.

This file, probably a designer test, pulls in five designer headers by their flat paths: ReportBandStrip, ReportDesignItem, ReportDesigner, ReportFieldList and ReportPropertyPanel. Once those headers live under report/designer, these includes no longer resolve. The only fix that makes sense is to point each one at its new path. I could add an extra include directory so the short names still work, but that would hide the new layout, and the other sources already use project-rooted paths like "data/DataSet.h". ReportAutoLayout and ReportRenderer are not designer pieces, so they stay where they are, and their includes stay as they are.

Other consumers need the same update. A benchmark includes ReportDesigner, and a new reporter test already refers to report/designer/ReportDesigner.h next to report/store headers. Anything else that includes the old paths still needs a look, including the build listing the sources. Behaviour doesn't change, so the existing tests compiling and passing is the check.